Every editor component and test reaches its edit operations through the audio processor with `processor.getCommands()`. This ties the processor to editor-side editing code. Editing commands should live apart from the processor, so that each user builds its own command helper over the processor, and behaviour and undo steps stay the same.

In the row editor, a shift-click toggles mute with `processor.getCommands().setRowMuted (pressedRow, ! row->muted)`. A drag that ends on another row calls `processor.getCommands().moveRow (from, to)`, guarded so it happens only when `from` and `to` are non-negative and differ, which makes it one undo step. The processor owns the commands object, and every caller reaches into it. The row popup, the phrase buttons and the main editor do the same, so the editing layer probably lives inside the processor's folder and ownership.

I want each component to hold its own `commands` member built from the processor. The call sites then just use `commands`. In this file that means the member has to exist and be constructed from the processor, presumably in the constructor where `processor` is stored. It should be declared after the processor reference so it is built from a valid processor.

The tests show commands being made per use with `EditCommands (processor)`. That implies the object carries no state of its own, and undo history stays in `PhraseManager`. I should confirm that before relying on it.

The headers move from `source/processor/commands` to `source/commands`, so includes need updating. Tests should pin down the following:
- a shift-click mute is still undoable;
- a row drag still produces exactly one undo step;
- dropping a row back on its own row records none.